The call log talks about "lines" to mean two different things: a whole entry written to the file, and the caller/MSN/date/time row of one call. This makes the code and its tests hard to read. The naming should keep them apart: a "record" for a written entry, and "line" only for call data.

Today the log interface uses "line" for anything written to the file. That covers markerLine for the Start/Ende markers, appendCallLine, keptLineCount, flushKeptLines, the lineBytes helper and the rollBack comment. The CallLine type also parses a tab-separated row into caller, msn, date, time and handling. The double meaning is the whole problem. I rename the file-level words to record: markerRecord, appendCallRecord, keptRecordCount, flushKeptRecords, recordBytes, and the comments in WriteResult and on the form's notifier. I keep CallLine, because it really is one call's line. I don't rename that type instead, because it is used in more places.

The behaviour must not change. recordBytes still turns CR or LF into a space and ends with CRLF, and the marker strings keep their fixed form. Every caller has to follow the new names, including the Form_Load and Form_Unload markers and the call log tests. The tests should pin the exact marker text, for example "#  12-30-2000 - 14:05:09   Start". They should also check that kept records reach the file in order once it is writable again.